When the game quits right after audio shuts down, the process exit waits on the sound device finishing its close. That close is only SDL sleeping while two drained buffers play (~46 ms), and it makes quitting noticeably slower. The exit should not wait for it.

Today AudioShutdown hands the device to DeviceCloser, which starts a thread that calls SDL_CloseAudioDevice. The destructor calls Join(), so when the static closer is torn down at process end we block until SDL finishes letting the buffers drain. That close can take as long as the rest of the exit put together. By then the saves and settings are written, the window is gone, and the device is paused, so SDL's audio thread calls none of our code. Waiting gains nothing.

So the destructor should detach a joinable thread rather than join it. The next AudioInit and WaitForDeviceClose still call Join(), so any caller that needs the close finished keeps that guarantee. Detaching rather than skipping the thread keeps Start unchanged and avoids std::terminate from destroying a joinable std::thread. The class comment and the AudioShutdown comment in the header both say the process end joins, so both need rewording. A test should check that WaitForDeviceClose still returns only after the closing thread has ended.